Every call to the engine's check from Python copies each text argument (ip, route, identity) into a fresh UTF-8 buffer. The result dictionary then decodes the route back into a new str and grows the nested decision dict as its keys go in. On a hot rate-limit path this is wasted work. Check should avoid these copies and regrowths while keeping the same results and errors on every supported CPython.

Right now the arguments go through to_text. Under the limited API that probably means PyUnicode_AsUTF8String and a copy into a std::string. Each decision dict starts from PyDict_New and fills six keys one at a time. The route is rebuilt with new_text, even though the caller already passed an exact str with the same text. The fix is to borrow the UTF-8 form the str keeps, through PyUnicode_AsUTF8AndSize. It is strict UTF-8, so a lone surrogate still raises UnicodeEncodeError. A second fix is to copy a prebuilt six-key template with PyDict_Copy, and to hand back the route argument itself when PyUnicode_CheckExact holds. For a subclass I still decode.

This stub holds the symbol declarations, and it needs three more. PyUnicode_AsUTF8AndSize exists in every CPython since 3.3, but the limited API declares it only from 3.10. So I declare it myself when Py_LIMITED_API is below 0x030A0000 and mark it weak like everything else. The converter checks whether its address is null and falls back to the copying path with caller storage. PyDict_Copy needs a weak pragma too, and so does PyUnicode_Type, because PyUnicode_CheckExact reads it. Tests should cover three things: a surrogate still raises the same error, a str subclass route still returns plain text, and the result dict's key order is unchanged.